The meter's drawing currently happens only inside its own paint event, and each moved meter schedules its own widget update. That makes it impossible to repaint the meters' changed rows directly from outside. The meter should be able to draw itself onto a painter supplied by someone else, and it should hand its pending changed rows to that caller. Its normal paint path and the existing update-based path should keep working as they do now.

Today ZelPPMMeter::paintEvent opens a QPainter on the widget itself and draws everything there: the background image, the gradient fills and so on. updateChangedArea calls update() on m_changedArea and then clears it. MeterFramePacer::repaintMoves loops over the meters calling updateChangedArea, so every move goes through Qt's per-widget update queue. I want repaintMoves to go through a separate painter helper, MeterStorePainter::repaintChanged(window, meters), which paints the meters itself. For that, the meter's drawing has to accept an external painter.

I'll split paintEvent into a thin wrapper that builds QPainter(this) and calls a public paint(QPainter&). paint uses the meter's own coordinates and relies on the painter's clip. I'll also add takeChangedArea, which returns the rect and empties it in one step. updateChangedArea is rewritten on top of it, and its empty-rect check stays. The UpdateRequest branch in the event filter still takes the update() route, because the window is painting anyway. The header needs a forward declaration of QPainter. A test should pin down that takeChangedArea leaves the area empty, so a second call returns an empty rect. It should also check that paint(), run through a clipped painter, produces the same pixels as paintEvent.